The nameless-file entries in the deletion sweep are built with a long positional brace list. A reader cannot tell which value lands in which field, and the entry breaks quietly if the item's fields are reordered or extended. Build these entries so each value visibly goes to its intended field.

When a deleted, non-directory record has no file-name attribute but still has data, SweepRecord pushes a DeletedFileItem onto nameless. It does this with aggregate initialization: number, 0, an empty brace, the local modified time, data size, 0, 0, and the encrypted flag. The zeros and the empty brace mean nothing without looking up the struct. If a field is inserted or reordered, size or encrypted could slide into the wrong member and still compile.

I'll default-construct the item and assign only recordNumber, modified, size and encrypted by name. Then I'll move it into the pair with the sequence number. This assumes DeletedFileItem's defaults give the same zero and empty values the brace list passed explicitly, which I still need to check in its declaration. Designated initializers would also work, but they depend on the language standard and still require declaration order. A test should check that a nameless entry keeps its record number, size, modified time, encrypted flag and sequence number, with the other fields empty.